When the program cannot create its single-instance lock file, it quits silently and exits with code 0. This happens when the lock's folder is missing, when a plain file sits where the folder should be, when there is no write permission, or when a link sits where the lock file should be. The operator sees nothing and cannot tell why nothing started. The program should still refuse to start, but it should show an error message that names the lock file and the system's reason. It should also exit with a non-zero code so scripts can detect the failure.

Right now `TryAcquire` opens the lock path with `O_NOFOLLOW | O_CLOEXEC` and returns `Result::Failed` when the open fails. If `flock` fails with anything other than `EWOULDBLOCK`, it also returns `Failed`. In both cases the errno is thrown away. `AcquireOrAsk` then simply returns false for `Failed`, and the caller in the app's `InitInstance` can't tell "the operator chose No" apart from "the lock couldn't be made." `main` therefore returns 0 either way.

I'll keep the errno in a member, `m_error`. I'll reset it at the start of each attempt, set it on an open failure, and set it on a non-`EWOULDBLOCK` flock failure. The `HeldElsewhere` path leaves it at 0, and I'll expose it through `FailureError()`. `AcquireOrAsk` should show the message itself, with `mb::Ok | mb::IconError`, for the same reason the existing "another copy is running" question lives there. The message gives the path and `strerror(m_error)` decoded with `fromLocal8Bit`. It also tells the operator to check that the folder exists, that it is writable, and that no link occupies the file's place.

The app then maps a non-zero `FailureError()` to exit code 1 and otherwise keeps 0, and `main` returns `ExitCode()`. Retrying makes no sense for these failures, so the start ends after the message. The existing test that expected silence has to be replaced. The new test should pin down the exact text and flags for ENOENT (missing folder), ENOTDIR (a file in the folder's place) and ELOOP (a symlink at the lock path). It should also check that the link target is never created and that `endOthers` is never called. An app-level test should cover exit code 1, and the "No" path should keep exit code 0.